When the SFTP file manager needs only a few named entries of a large remote folder, it still lists the whole folder, which is slow on huge directories. It should ask the server about each wanted name directly when that is clearly cheaper than the listing. A missing name should simply be absent, and any other refusal should fall back to the full listing.

Today a names-only scan in do_scan always runs KV_SftpActList, and the store drops entries that are not wanted. For a folder with many entries and few wanted names, that wastes round trips. I want a per-name LSTAT path. It needs the message type 7, an ATTRS reply of type 105, and an action whose first_msg sends LSTAT for the path. Its process_in treats an ATTRS reply as found. It treats status code 2 (no such file) as executed but not found. Any other status calls status_err and leaves the action not executed. Any other message type is a protocol failure. The action refuses to run if there are already queued outgoing messages.

The choice between LSTAT and the listing needs the folder's size. So the scan remembers the last listed path and the count of names returned, and only uses LSTAT when that count divided by LSTAT_LIST_NAMES covers the wanted set. The node-building code moves into node_of so both paths produce identical nodes. When the server refuses a name, I silence the error, clear the store and list instead. A test should check both branches: a missing name is skipped, and an odd status falls back to the listing.